When qvzip runs with standard error closed, a command that stores files can write its own messages into the archive it is making, because the archive may reuse the closed stream's number. A closed standard error should cost only the messages and leave the archive a valid zip holding the items that got in. Also, an add in which no item gets into the archive should leave that archive as it was.

The tool opens the archive after start-up. If descriptor 2 is closed when it starts, the archive can take that number. Every warning then goes to stderr and lands inside the archive, for example the one about the fifo item, which probably gets refused. The fix belongs at the very start of main, before anything is opened. The closed standard descriptors get held there, so no file can take their numbers. If that hold fails, main exits with status 1 and the system's reason. That lives in the standard-streams header, which replaces the standard-output one, so this file's include has to follow the rename.

While here I look at the early-out in AddTo. It discards the session only when `added` holds and the entry count is unchanged. With `added` false, it probably goes on to rewrite an archive that gained nothing. The entry count alone should decide, as the comment above it says. I also add a short comment to ListingFailed. The test should close stderr, pass a regular file together with a fifo to both create and add, and then check three things: exit status 1, an archive that other tools accept, and exactly the expected entry names.